Getting a file's stamp for a device path maps the path to a host path first and then stats that host path. These are two separate steps. The result can describe something other than what the device path resolves to, because a link or component inside the device can change in between. The stamp should instead come from one lookup by the kernel inside the device wherever the kernel supports it, so the answer reflects the device's own resolution.

FileStamp::ofItemAtPath currently calls DevicePath::toHost to get a host path and then calls ::stat on it. The mapping and the status come from two separate resolutions, and the second one happens on the host side. I want the status to come from the kernel resolving the path within the device root in a single call. DevicePath gains statInDevice for this: it opens beneath the root with openat2 and RESOLVE_IN_ROOT, then calls fstat on the result. It returns OutsideDevice when that resolution is unavailable. Where openat2 is not compiled in or answers ENOSYS, I keep the old toHost-then-stat route as the fallback, so older kernels and builds still work.

The edge case is the failure kinds. Only OutsideDevice should fall back. NotFound, NoDevice and InvalidPath from the in-device lookup must return nullopt directly. If they fell back to toHost, a missing item could still pick up a host-side answer. Tests should pin down several things. An existing file gives the same kind and device either way. A missing path gives nullopt. A link inside the device resolves within the root. An unset root gives nullopt.